The agent's C++ code mixes naming styles. Struct fields are lowerCamel or snake_case (`command`, `configPath`, `out`, `exit_code`), file-local helpers are lowerCamel, and parameters are camelCase. Readers cannot tell a field from a local or a parameter at a glance. We want one convention everywhere, including the command-line entry tests and the small case structs inside tests: data members and functions in PascalCase, parameters and locals in snake_case. Behaviour, messages and exit codes must stay exactly as they are. Tests should only change where names they use have moved.

Today the command-line tests reach into several structs by lowercase member names. `Invocation` has `command`, `configPath`, `serverURL`, `tab`, `restarted` and `args`. `Io` has `out` and `err`, and `Commands` has `named`. From the base library, `RunOptions` has `env` and `CommandResult` has `exit_code` and `output`. The test-local structs follow no single rule either: `Case` uses `want_console` and `first_line` in some tests and `command` in others, and the `Captured` helper holds `out`, `err` and an `io`. Once the headers move to PascalCase members, every one of these accesses into the header and library structs stops compiling. So this file has to follow, even though nothing it tests changes.

The convention I am settling on is PascalCase for data members and functions, and snake_case for parameters and locals. That is why `Usage` and `ParseCommandLine` now take `default_config`, and `RunAgent` takes `config_path`. I considered leaving test-only structs alone, since they are private to each `TEST` body. But mixing `c.WantCode` style in one place with `inv.Command` in another is exactly the inconsistency this work removes, so the `Case` structs follow the member rule too. Their fields become `Args`, `Code`, `FirstLine`, `WantErr`, `WantExeCalls` and so on. Locals like `got_exe`, `exe_calls`, `service_calls` and `cap` are already snake_case and stay as they are.

One edge case needs care. In `Captured`, the natural rename gives a member called `Io` whose type is also `Io`. Declaring a member with the same name as a type the class already uses changes what that name means inside the class scope, and compilers are allowed to reject it. I will spell the type as `app::Io`, so the member declaration `app::Io Io{Out, Err}` is unambiguous. Outside `Captured`, as in the lambda inside `Recording` that takes `Io&`, the plain type name still works, so I leave it alone.

The other files must change together with this one: the `app` header with `Io`, `Invocation` and `Commands`, and the parsing source where `FlagDef` gets `Name`, `Help`, `Text` and `Flag`, and where helpers become `IsFlag`, `ParseBool`, `ParseFlags` and `FlagDefs`. Every user of `RunOptions`, `CommandResult` and `base::Error` also changes, since the print tests now call `Message()` and read `found->Err`. The comments in the header still say `io.err` and `defaultConfig`. Those probably deserve a pass later so the prose matches the new names, though they do not affect compilation.

None of the expected strings change. That includes the usage listing, "Unknown command ..." with its list of commands, "not available in this build", "flag provided but not defined: -nope", the install success sentence, and the GTK error line. Exit codes 0, 1, 2 and 7 stay the same too. I must be careful not to touch string literals such as `"install"`, `"-config"` or the command names in `kCommandNames` while renaming. Only identifiers move, and the user-facing flag names like `-restarted` and `-tab` remain lowercase because they are part of the CLI.

For testing, the existing suite is the check: it should compile and pass with the same assertions. `ParseCommandLineTest` still pins each flag except `-browser` onto the right `Invocation` field. `DispatchTest` still pins the routing through `Named`. `ExecutableTest` still runs the real binary with `Env` and compares `ExitCode` and `Output`. If any field had been paired wrongly during the rename, such as `Config` against `ConfigPath` or `Rest` against `Args`, those comparisons would catch it. No new tests are needed, because behaviour does not change.